Our INI reading and writing does not treat files the way Windows does. A file whose lines end in a bare CR is read as one long line, so its sections and keys are not found. Section and key names given with blanks around them do not match the file's entries. Writing a key such as " Name " is refused outright, although Windows trims it and writes "Name=". Settings files that come from Windows tools or hand editing should read and update the same here as there, and each line's own ending should be kept on rewrite.

Today the document loader splits the content at each '\n'. When the text before it ends in '\r', it strips that '\r' and records the line ending as "\r\n". A lone '\r' is never a break, so it stays inside the line text. A file saved with CR-only endings becomes one line. Parse then sees at most one header or key in it. A Windows editor breaks lines at LF, CR LF and a bare CR, and I want the same here.

I will search for the first '\r' or '\n' and treat a '\r' followed directly by '\n' as one CR LF ending. A '\r' as the very last byte must not look one past the end, so the test for a following '\n' has to check the bounds. Otherwise the ending is just the single character found. The next line starts after however many characters the ending has. I am not normalising endings to one style. Each Line already carries its own ending, and keeping it means a rewrite touches only the line it changes.

For names, Windows ignores blanks around the section and key arguments. I will trim the section at the top of findSection and the key at the top of findKey, so every lookup built on them benefits. When a new key or a new section header is written, its name goes out trimmed as well. That way a later read with or without the blanks finds it.

In WriteString the key check currently demands that the key equals its trimmed form, which is what refuses " Name ". I will drop that demand and run the other checks on the trimmed name. A key like " ;x" or " [x" would otherwise pass the starts_with test and then be written as a comment or a header line once trimmed. The '=' and line-break checks can stay on the raw key.

I still need to look at whether HasLineBreak counts a bare '\r' as a line break. If it does not, a value containing one would now split the file, since the loader breaks there.

Tests should pin down these cases:
- CR-only and mixed-ending files read key by key.
- A trailing lone CR is handled.
- Rewriting one key leaves the other lines' bytes and endings alone.
- " Name " and " Sect " find existing entries and create "Name=" under "[Sect]".
- " ;x" is still refused.